The HTTP client runs a nested event loop on whatever thread calls it, including the window's thread. That invites re-entrancy and ties blocking network work to the UI. A reply's headers and body can also grow without any bound, so a misbehaving server can exhaust memory or disk. I want a plain blocking GET meant for worker threads. It should cap header and body sizes, with separate defaults for service replies and downloads that callers can change. Redirects should stay within http and https, never drop from https to http, and stop after a fixed count. It should honour the usual proxy environment variables, and keep cookies in memory only.

Today HttpClient runs each request through a private Exchange. It keeps cookies in a QNetworkCookieJar held by unique_ptr, and the calling thread spins its own event loop while it waits. The header comment presents that loop as a feature ("on the main thread the window stays alive"). The contract already promises a lot: byte-for-byte URLs, rejection of control bytes, HttpError for every failure, in-memory cookies, followed redirects. What it lacks is any bound on how much a server may send, and any stated rule for which redirects are allowed.

The nested loop is the deeper problem. Running a local event loop on the GUI thread lets unrelated events be delivered mid-request, and a blocking call should not depend on being pumped. As far as I know, the real callers are the fetch, the page view's loaders and the installer download, and all of them can live on workers. So I am moving the client onto libcurl. It blocks the calling thread and needs no loop at all, and the comment will say plainly that the window's thread never calls it. libcurl also gives direct control over redirect protocols, the redirect count, proxy variables and the raw request target. I could keep QNetworkAccessManager and bolt limits on, but that keeps the event loop I want gone. Qt may also normalise URLs, which would break the byte-for-byte promise for path and query.

Because curl blocks, stopping a worker has to be polled. A progress or transfer callback checks the interruption flag every kInterruptPollMs, 50 ms, and aborts with HttpError. Header bytes are summed across all header lines of a reply, interim 1xx replies included, and the request fails once they pass kMaxHeaderBytes, 64 KiB. The body limit has two points of failure. A Content-Length above the limit fails at once. A body that streams past the limit fails the moment it crosses it. The limit defaults to -1, meaning unset; get() then uses kMaxReplyBytes, 16 MiB, and download() uses kMaxDownloadBytes, 1 GiB. setMaxBodyBytes overrides both. Redirects allow http and https only, reject https to http, and stop at kMaxRedirects.

A new Handles struct holds the curl state, probably a reusable easy handle plus the in-memory cookie engine, so that cookies survive between requests without touching disk. Transfer is the per-request state that the callbacks see. run() gains a maxBody argument. Since Handles is incomplete in the header, the destructor must stay out of line. The build needs libcurl linked in, and any caller still on the GUI thread needs a look.

Tests should cover these cases. An oversized Content-Length fails before the body is read, and a chunked body fails just past the limit. Headers over 64 KiB fail, counting interim replies. A redirect from https to http is refused, and the eleventh redirect fails. Control bytes in the URL fail unsent, and the path and query arrive unaltered. Cookies come back on a later request. A stop request aborts within roughly the poll interval.